The test startup helpers (execute, valueIn, pictureIn) and other test and benchmark code still call connect, executeDirect and query directly on a Connection. Database work is moving onto a session held for the connection, as the script processor's execute now shows by taking a session. These helpers should run their setup statements and reads through that path, so the tests keep building and use the same route as production code.

Right now each helper builds a local Connection for the sqlite-3 protocol, sets the database file (and for execute and valueIn the "create=false" property), then calls connection.connect() followed by connection.executeDirect or connection.query. pictureIn reads the imagem column for a given nome and loads the bytes into a QImage. With statements going through a session rather than the Connection itself, these direct calls are probably no longer the intended way in. Other test files in the same situation need the same treatment, including ones that get their connection from PostgresTestServer::connect() or through Conexao.

I don't want every test to spell out how a session is acquired and held, so I'll put a small shared helper in the test support headers, included as "support/HeldSession.h", that wraps a Connection and forwards connect, executeDirect and query, and can also hand over the session itself where ScriptProcessor::execute needs one. Each call site just swaps connection.x() for heldSession(connection).x(). Calling it again for each statement keeps the edits mechanical. Whether the session survives between calls depends on the helper, and I still need to check that the connect and the queries that follow act on the same live connection. What the helpers do stays the same: valueIn returns an empty QString when there are no rows, and pictureIn leaves the image empty. The existing tests that read values and pictures through these helpers should keep passing unchanged, and that is what pins the behaviour down.